The version-reading test builds an 80-byte buffer by growing a serialized record and padding it with 0xEE. On some compilers this construction probably draws a spurious warning that breaks warnings-as-errors builds. The test should build cleanly while checking exactly the same data.

Right now ReadsTheFileVersionOfTheRecord serializes Record(0x00040005, 0x00060007) through Bytes and then calls resize(80, 0xEE) on the result. The intended content is the record bytes at the front, followed by 0xEE filler up to 80 bytes. Growing a vector that was just built this way is probably the pattern that trips an optimizer bounds or overflow warning, which is a false positive, so I want to reach the same bytes another way instead of silencing the diagnostic.

My plan is to allocate the 80-byte buffer already filled with 0xEE, then copy the serialized record over its front. I keep the record in its own const vector and pull in the algorithm header for std::copy. This only works if the record is no longer than 80 bytes, and the original resize-to-grow also assumed that. The other cases, shortRecord and badSignature, stay as they are. The test's expectations shouldn't change, because the buffer contents are byte-for-byte the same as before.